The RTF reader's tests rest on old sample documents. Their paragraph measurements are checked as exact twip-to-pixel conversions, not as the centimetre values a person sets on the word processor's ruler. Several things a real document carries are never exercised: right indent, first-line indent, space after a paragraph, and tables and pictures. I want the tests to run against a fresh set of documents saved by the word processor, each with its plain-text export. Each measurement should be checked against the ruler value that was typed. A document with a table and a picture should be covered, and the reader should be held to what the word processor itself shows.

Today the reader tests load four fixtures: termo-verificacao-saldos, formatacao-caracteres, formatacao-caracteres-highlight and paragrafos. The files are found through TCECV_FIXTURES_DIR. The text of each is compared with its .txt export through a small plain() wrapper around toPlainText(). Lengths are checked against raw twips divided by rtf::kTwipsPerPixel, or against literals like 37.8 and 75.6, with a tolerance of 1e-9. That couples each check to whatever integer the file happened to store, and says nothing about what the author meant. Only the left indent and one space-before are measured at all.

I am replacing the fixtures with documents whose values are chosen on the ruler in centimetres. The tests will state those centimetres directly. A helper cm() converts a length to the reader's 96 dpi pixels. A single tolerance, kRulerRounding of 0.1 px, absorbs the fact that the file stores whole twips, so 1 cm is saved as the nearest twip rather than an exact value. The tolerance is larger than one twip's error but far smaller than any real difference between the values in the table. The paragraph test becomes a table of left, right, first-line, before and after values per paragraph. That covers right indent, textIndent and bottomMargin, which were never pinned before. I also add a check that a paragraph without shading has no background.

The fixtures get new texts and placeholders, so every needle changes: <TESO>, <ANO>, <CIDADE>, <EXTENSO> and <SEC1> in the termo, and new colours in the character file. The highlight variant is worth a comment. Highlighting has a fixed palette, so the light-blue background there comes back as cyan, not as the shading colour of the other file. The shared checkCharacterFixture therefore takes the light blue as a parameter. It also checks things that are easy to get wrong at group boundaries. The placeholder <NOME> is bold, red and on yellow, and the text right after it must be back to normal weight with no background. <SALDOS_CONTAS> is normal weight in the termo but bold in paragrafos, and each case is asserted separately. The plain() wrapper goes away, and the fixture path is built from TCECV_SOURCE_DIR; probably the old macro is no longer needed by the build, which still needs a look.

The new table-and-picture document needs its own test. The reader does not build Qt tables. A row comes out as one paragraph, with each cell followed by a tab. A picture leaves no characters, which is why the heading reads "Brasão  Prefeitura Municipal" with two spaces. I assert the whole plain text exactly. The word processor's export lists the same cells one per line, so I split on tabs and newlines, drop the empty pieces, and compare that with the .txt. This needs QRegularExpression. The test also covers the header font and bold column titles against normal body cells. It checks the right-aligned, italic total with its 0.2 cm space before.

Elsewhere, the writer's round-trip loop needs the new names plus the table fixture. The text-replacement test opens the termo by path and counts replacements, so it must switch to <TESO> and <ANO>, with two occurrences each. It should also confirm that the sentence around the year reads correctly after replacement.

What the tests pin down, then: the fixtures' plain text, centimetre-accurate block margins and indents, and paragraph versus character backgrounds. They also cover the highlight palette mapping, format resets after inline runs, line separators and tabs inside a paragraph, and typographic characters. For the table document, they cover how a table row flattens into text and that a picture leaves no text.